When the listener keeps a frame, it closes the sender's connection to tell the sender so. That step now also has to report whether the sender was still waiting or had already given up, because a sender that gave up keeps the message itself and our copy must be dropped. Nothing tests that report on its own. I want a test of it for three senders: one still waiting, which must then read a clean end of stream; one that reset its connection; and one that closed without a reset, which kept nothing.

Today sender-gave-up coverage includes the `SenderGaveUp` suite. It drives a real `Listener` from `bind_quarn()` and checks the outcome through `blocking_until`, `spool_back` and the fault text. Its two helpers live as protected statics on that fixture. `written` connects, writes a frame, half-closes, and waits until SIOCOUTQ shows nothing unacknowledged. `give_up` sets a zero linger, closes, and waits until `tcp_socket_entry` no longer lists the listener's end.

The close-and-tell step is now its own function, `tell_sender`. It takes an accepted connection and returns a `Told`, which is `told` or `gave_up`. It deserves a test of its own, without a `Listener`, because the three sender behaviours give two different answers and a test through the whole listener would blur them. The simplest harness is a bare listening socket. I bind it to loopback on port 0, listen with a small backlog, and read the port back with getsockname. Then I accept one connection with accept4 and CLOEXEC and hand it over.

The new suite needs the same two helpers. It can't derive from `SenderGaveUp`, because that fixture is tied to `WithParamInterface<GaveUpCase>` and the new suite is parameterised on its own case type. The helpers use no fixture state, so I move them to namespace scope as free functions. A shared base class would be heavier for no gain. At namespace scope the bare names `written` and `give_up` read too loosely, so I call them `written_to(port, from, body)` and `give_up_on(c, port)`. `SenderGaveUp` becomes an empty fixture, and its call sites only change name. Its behaviour stays the same.

The cases are parameterised by what the sender does after its frame is with us. In the waits case the sender does nothing, `tell_sender` should return `told`, and the sender must then read end of stream: `next_on` returns 0 within 1s. In the resets case `give_up_on` runs first, and the result must be `gave_up`. In the ends case the sender's `Fd` is simply closed, which is a normal close with no reset. A killed sender closes that way and keeps nothing, so our copy must stay, and the answer has to be `told`. That last case guards against reading any peer close as giving up.

Ordering matters for determinism. Before acting, the test reads the whole frame on our end with `read_message` and checks it is "__REPLY_TO__:alice\nkept\n", so the frame really is held. For the reset, `give_up_on` doesn't return until the kernel no longer lists the listener's end. So by the time `tell_sender` runs, the reset has been taken. Its shutdown should then fail with ENOTCONN rather than race the arriving RST. The ends case has no such wait, and that is fine. The connection is still there, so the half-close is allowed, and `tell_sender` then polls with a bound before checking SO_ERROR. A plain FIN should leave neither ECONNRESET nor EPIPE, so the answer is `told`.

The test pins down three things: the `Told` value for each of the three cases, the clean end of stream seen by a sender that waited, and that the frame had been fully read beforehand. Cases are named via `test::CaseName` with a `PrintTo`, matching the existing suite, so failures read as sender_waits, sender_gave_up and sender_ended_without_a_reset.